The tool's progress lines now say only "+STAT <percent>". That gives no byte count, and the program cannot tell which file the line is about when several transfers run at once. They also claim more than the tool knows: a percent handed to the connection is not what reached the server. Progress should report bytes, say how sure that count is, and name the command's file.

The protocol header in this file documents "+STAT <percent>" as the progress line. It defines the Ok, Err, Stat, Gone and Item words that both sides use. Each session's showProgress takes only total and now, and the program's reader takes the number as a percent. It moves the bar only when exactly one item is open, because the line names no file. I'll change the documented form to "+STAT <bytes> <how> <verb> <path>", with the verb and path written as in "+ITEM" so the program can find the open item. "how" gets three shared words here: "confirmed" when the SFTP server said it wrote the bytes, "received" when the FTP server's end of the data connection acknowledged them, and "sent" when all that is known is what was handed to the connection. Naming them here keeps the tool and the program using the same spellings.

The SFTP and FTP sessions then need to pass a how to showProgress. The FTP side probably works out what is still queued on its data socket, falling back to "sent" when it has no socket. The program's parser must skip lines that are malformed, whose item is unknown, or whose verb is not PUT. A test should check that bytes, how and path arrive and the bar moves while several PUTs are open.